The loans window and its tests fall short in several ways. A loan whose due date does not read, such as "po prázdninách", can never count as overdue, and nothing shows that it is there. Lending to a client in the register leaves the contact empty. There is no record of past loans, extensions and returns. Sending reminders means exporting them one client at a time. Each of these should behave as users expect, in Czech and English captions alike. The filtered-list test should also check a return and the reminders, with exact expected values.

Today the loans window's status line reads only "Výpůjček: 6, po termínu: 2, klientů: 4". A loan whose lent-until text does not parse as a date is silently never overdue. In the test data the loan in row 4 carries such a text, and nothing in the list or the status line tells the librarian about it. I want that cell marked with a background and a tooltip that mentions it does not read ("nepřečte"). The lent-on cell of the same row must stay unmarked, and so must an empty until date, as in row 5. The status line gets a trailing count, "s nečitelným datem: 1", only when there is at least one. Every existing status comparison in this test file has to change to match, including the English "with a date that does not read: 1".

The lend helper lendToSvoboda now goes through a dialog that fills in the contact from the client register. The expected row for Amélie therefore carries "602 111 / Praha" where it used to be empty. I update its comment and the followsReturnsAndLoans expectation to match.

filteredListCountsEveryLoan currently compares relative snapshots: rows before and after, and the overdue number parsed from the panel text plus one. That would pass even if the base state were wrong, and it never exercises a return made under a filter. I would rather pin absolute values against defaultOrder. Lend Amélie with the filter "amélie", return Pelíšky with the filter "pel", then undo twice. After the loan and after the return I check the rows, the status line, the overdue panel, and the exported reminder of the affected client. A small rowOfTitle helper finds the row by title. A reminderRows helper exports the reminder to upominka.htm and keeps only the title-table lines that are not ALIGN rows. The expected bytes are Windows-1250, as the page holds them. Overdue days are bold and empty cells are &nbsp;.

For the history, a test seeds data/history.mkd with one valid record and one broken line. It then lends, extends the due date in the detail panel (the extension is saved when selection moves to another title), and returns a title. The file must start with exactly the earlier bytes and gain three CRLF-ended quoted records timestamped 2007-08-06. That date follows from the fixed "today" the tests use. The records are lend, extend and return, with category key, id, title, client, contact, dates and the return date. The history window is opened from a "Historie..." button in the loans window. It must warn once about the damaged line, list 4 records newest first with events in words ("vráceno"), and filter by client or by title ignoring case and accents: "PELISKY" finds Pelíšky. Its count label reads "Záznamů: 1 z 4", and its chart holds one loan each for July and August. The title menu's history entry must reuse the same window, prefill the filter with the title, and warn again, since the file is read anew.

Reminders to all overdue clients must produce one document, ordered by client name. Each page begins with "Upomínka: name", and every page but the first gets a page break, so the page-break style appears exactly once for two clients. Each page lists all of that client's titles, including ones not yet overdue. To test this, I add an overdue music title lent to Černý Adam alongside his Doom, which is not overdue. The prompt offers preview and print, export, or cancel, and the suggested filename is "Upomínky po termínu 2007-08-06.htm". A single reminder should likewise suggest "Upomínka Novák Jan 2007-08-06.htm".

Outside this file, the frmLoans status and buttons, the lending commands, and the text tables need the matching pieces. I still need to check that summarize exposes the unreadable count, and that the history writer appends rather than rewrites.